Some layout code works in twips, for example for the main MDI window's document and record dialog. It has to convert whole rectangles between twips and pixels. Today only single values convert, so each caller has to split a rectangle into its four numbers and rebuild it. That is repetitive and easy to get subtly wrong.

Right now the twips header offers only scalar helpers. `twipsToPixels` takes a double and is documented as rounding to the nearest pixel, and `pixelsToTwips` multiplies by `TwipsPerPixel`. The new main window will probably position its document and dialog sub-windows from twips geometry, and its tests compare the resulting layout. Without rectangle forms, every such place would convert x, y, width and height by hand. I'll add overloads under the same two names, taking `QRectF` twips to `QRect` pixels and `QRect` pixels back to `QRectF` twips. Call sites then read the same for values and rectangles. They need `<QRect>` and `<QRectF>`, and they are `inline` rather than `constexpr` to keep them simple.

Each of x, y, width and height rounds independently through the scalar helper. So the right or bottom edge can land a pixel away from where rounding that edge directly would put it. I accept that, and the doc comment should describe it honestly. A test should check three things: a whole-pixel rectangle round-trips unchanged; fractional twips in each field round to the nearest pixel; and the pixel-to-twips direction scales all four fields.